The delta-feed scan tests only exercise a whole-drive scan that runs without a drive index. When a scan keeps an index in a folder, it reads the same delta feed, but nothing checks how it copes with hostile feeds. Those are feeds whose next link loops back on itself, points at another host, or names parents that are never listed. Nothing checks either that cancelling mid-feed ends the indexed scan promptly, with the usual cancelled message. Both should behave exactly as the non-indexed scan does and be covered by the same tests.

Today the fixture builds a ScanRequest from the mode, the fake service's URL, the token, the ids and the issued tokens, and nothing else. Every whole-drive scan in these tests therefore takes the plain feed path. The indexed path, where the scan opens a drive index in a folder and reads the feed through it, is never run here. Yet it consumes the same delta pages with the same loop, and each hostile case matters there too. A repeating "token=loop" next link, a link to another host, a ParentNeverListed parent, and a cancel while pages are slow all apply to it. The index also stores parent links in a database. A feed that makes a folder its own ancestor could probably send a recursive walk around forever where the in-memory path would not. On the scan side, when reading the feed through the index fails because the scan was cancelled, the read should end as a cancellation and not turn into a fall-back to listing children.

The simplest lever is a member on the test fixture, an optional filesystem path. When it is set, start() also sets request.index_folder to it and gives the request a fresh shared index::DriveIds, which the indexed path needs. Existing tests never set it, so they keep their current behaviour. I prefer this to writing separate indexed copies of the tests. The expectations are meant to be identical either way, and duplicating the case table would let the two drift apart.

HostileFeeds becomes a loop over "indexed" false then true, wrapped around the existing case loop. Each pass gets its own TempDir, so one case's stored index cannot leak state into the next and make a later case reuse an earlier result. I reset index_folder at the top of every iteration and set it only when indexed. The SCOPED_TRACE gains " through the index" so a failure says which path broke. Every assertion stays as it is: the file count, skipped folders, whether the root children listing was hit once, that no request path carries "x=1", and the ParentNeverListed lookups and empty duplicate groups.

CancelDuringTheFeedEndsAtOnce needs more care to run twice in one test body. The first pass leaves cancel_ set to true and requests logged. So each pass must clear cancel_, call fake().reset() and clear_requests(), then generate the drive and set the delta page size again before starting. The 100 ms delay is set each pass and cleared at the end. index_folder is reset after the pass so nothing later in the fixture inherits it. The bounds stay as they are: under two seconds from the cancel to the end, fewer than 6 delta requests, and the "Scan has been cancelled. Processing found files..." message among the messages.

Some edge cases need thought. With an index, the first delta URL the scan asks for is probably still the "$top=999" one, since the canned responses rely on it. That needs a look if the indexed path builds its URL differently. An empty TempDir should mean the index is opened fresh and not reused. If the index refuses to create a database there, the test would quietly fall back and pass for the wrong reason. The fall-back expectation per case partly guards against that.

What the tests should pin down is that the indexed scan is indistinguishable from the plain one under every hostile feed. It follows no off-host links, terminates on self-referencing next links, and gives the same counts. A cancel mid-feed through the index must end quickly, after few pages, with the cancelled message, rather than falling back to a folder listing.